The SCPI bridge accepts any TRIG:SOU name, even one for a line or channel the frame doesn't carry. Every later capture then waits for an edge that can never come. A bad source should be refused and the old one kept. Clients also need a way to ask what each frame byte carries: LAYOUT? should answer it.

Today the handler's TriggerSource visitor just calls device_.set_trigger_source, which returns void. The device stores whatever string it gets, so "D 3", "X9" or "D16" on a 16-line digital analyzer is silently kept. The device is the right place to check, because only it knows its FrameLayout. So I'm changing the BridgeDevice interface so set_trigger_source returns Status and refuses a name that matches no line or channel, keeping the previous source. The handler stays silent on the wire, like the other settings, but logs a warning, "Trigger source refused: " followed by the error message. Every implementation has to follow: the fakes return Status, expose frame_layout(), and keep a FrameLayout.

For LAYOUT? I'm adding a Layout visitor that returns frame_layout().describe(), probably relying on the parser knowing the command. Tests should pin down several cases. D15 is accepted, and X9, D16, A0 and "D 3" are each refused with a warning while D15 stays in force. The old settings test needs to use "D3". LAYOUT? should answer "0:D:D0-D7,1:D:D8-D15", and a mixed digital and analog layout should describe correctly.